Case-insensitive ordering of file names currently depends on whatever C locale the program happens to be running in, so the same set of files can be listed in a different order once a locale is set. It also does more work per comparison than needed, which adds up when large file lists are sorted. The ordering should fold only ASCII letters, exactly as the C locale does, in every locale, and stay otherwise unchanged.

Right now `lessNoCase` lowers characters with `std::tolower`, which reads the global locale. Once anything calls setlocale, bytes above 0x7F or locale-specific letters may fold differently and the sort order shifts. The function also runs `std::lexicographical_compare` twice, once in each direction, to tell "less" from "equal ignoring case" before falling back to `a < b`. That means two full scans for names that share a long prefix. I will write the folding by hand: map only 'A' to 'Z' onto lowercase, and compare as unsigned char so high bytes order as they do now under the C locale. A single loop runs to the first byte that differs after folding. If the names match up to the shorter length, the shorter one comes first, as lexicographical_compare already does. If they are identical after folding, plain `a < b` still breaks the tie, so names differing only in case keep a deterministic order. `<cctype>` is then unused and goes away.

The result must remain a strict weak ordering, since it probably feeds a sort. Tests should cover mixed case ("b" vs "A"), a prefix pair, a case-only tie, bytes at or above 0x80, and that the order does not change after setting a non-C locale.